The network tests that drive the monitor and the CLI through ser2net are flaky. When one test makes a second connection, first on the RFC 2217 accepter and then on the raw accepter of the same server, the second connection sometimes meets ser2net still tearing down the first one. Logging a capture through both accepters, and the refused raw Apply after an RFC 2217 rate change, should each run against a server whose line is free, so the results are reliable.

Today MonitorLogsACaptureThroughBothAccepters sets up one Pty and one Ser2net, then loops over server.Rfc2217() and server.Raw(). The second pass opens the same line through the other accepter right after the first pass closes its client. ser2net can still hold the line for the old connection at that point, so the raw pass sometimes fails for reasons that have nothing to do with the monitor. The fix I want is to move the Pty and Ser2net into the loop and loop over a bool that picks the accepter. Each pass then gets a fresh server, and the device string, and with it the SCOPED_TRACE, comes from that pass's own server. A fixed sleep inside the shared-server loop would also work, but a new server removes the race entirely for only a little startup cost.

ApplyWithARateChangeOverRfc2217 is harder to split, because the raw refusal is meant to follow the RFC 2217 Apply on the same server. There I add a one-second pause before ClearEvents and the raw Cli call, and I note in a comment that ser2net releases the line first. The Listening helper that decides whether the server is up also matters here. It currently probes by connecting, which hands ser2net a client and keeps it busy. I change it to try a bind and treat EADDRINUSE as "listening", which needs <cerrno>. The tests should still pin down the same golden log for both accepters and the exit status 1 for the raw Apply.